Table-driven tests label each failing check by hand, repeating the step or case name on every assertion. The labels are noisy, easy to forget on a new assertion, and worded inconsistently across files. The wanted outcome is that every failure inside a loop still names its step, without that repetition.

In the Session test AvailabilityFollowsEveryCheckAndChoice, the loop over steps runs each act and then checks refusal, EnableAvailable, ShowDemosAvailable, EnableOnStartShown and the game folder. Every one of these assertions streams s.name by hand, and the last one glues the name to its own message. This is the pattern I am changing across the suite. A SCOPED_TRACE(s.name) at the top of the loop body attaches the step name to any failure inside that iteration, including failures raised from helpers. A new assertion therefore gets the label for free. I prefer this to a shared helper or macro because it is the standard gtest mechanism and needs no new code.

The trace goes in before s.act runs, so a failure during the action itself is labelled too. After that, each assertion loses its streamed name. The folder check keeps only its real explanation, "a refused folder is not taken". In the other tests, where a case is keyed by a Qt key rather than a string, I build the label with testing::Message() and the word "key". Failure output should still name the step. No test behaviour changes.